Two table-driven tests of the talk tips, TalkTellsTheDeviceGoingAndComingBack and TheReasonsFollowWhatTheyExplain, each define their own identical local struct for a case: a name, a talk state and the expected tip text. The duplication is noise, and the next test that walks a table of link states would copy it a third time. I want one shared description of such a case, visible to every test in the file. Behaviour stays unchanged: every case keeps its name, its state and its exact expected tip, and is checked the same way as today.

Today each of the two tests declares a function-local struct named Case with a const char pointer name, a TalkState talk and a std::string want. It fills a std::vector<Case> with push_back calls and loops over it, comparing TalkTip(c.talk, now) against c.want and streaming c.name as the failure message. The two definitions match field for field, so nothing stops them from being one type. The file already has an anonymous namespace near the top holding t0 and the At helper, which is the natural home for a file-scope helper type.

I will move the struct into that anonymous namespace as TalkCase, with a short comment saying it pairs a state of the link with the whole tip it gives. Then I will replace the two local definitions and change both the vector and the loop variable to use it. Putting it in the anonymous namespace keeps it out of the wider link scope, as Case would have been in a test file. I prefer a distinct name over keeping Case at file scope: Case is generic enough to clash if another shared helper appears, and TalkCase says what it holds. A table-building helper function would be more than this needs. The cases are aggregate-initialised with braces, so moving the type changes nothing about how they are built. Order matters, so the field order must stay name, talk, want.

No assertions change, so the tests pin down exactly what they did before. The check is that both tests compile against the shared type and every case still passes under the same name. In TheReasonsFollowWhatTheyExplain, the StillRefusedTold check after the loop is untouched.